When no progress callback is set, hashing parts in parallel still makes every worker take a shared lock and update a running byte total after each buffer. That serializes workers for nothing. Runs without a callback should avoid that cost. The test should check only what the callback promises: exactly one completion per part, no overlapping calls, and byte counts that never go backwards. It should not check which threads make the calls.

Right now `Progress` always locks `mutex_` and adds to `allBytes_`, and only then checks whether `options_.progress` is set. The running total exists only to be passed to the callback, so with no callback both the lock and the sum are wasted work. I'll check for the callback first and return early. That skips the lock and leaves `allBytes_` untouched, which is fine because nothing reads it without a callback. With a callback set, behaviour stays as it is: one lock, the total updated, then the call.

In `GiveTheDigestsOfOneStreamForAnyWorkerCount`, the progress lambda also records each calling `std::this_thread::get_id()` in a set under its own mutex, then asserts `threads.size() <= workers`. That ties the test to how workers map onto OS threads, which the contract probably doesn't guarantee. I'll drop that bookkeeping, the assertion, and the now-unused `<set>` include. The checks that matter stay in place: `overlapped` catches concurrent calls, `partWentBack` catches non-increasing per-part or total bytes, and `done` expects each part to finish exactly once, for every worker count from 1 to 4. The empty-input `HashParts({})` case stays as well.